A floating panel can still lose its "on every desktop, above others, out of the taskbar" states under X11 when it is hidden and shown again quickly while the window manager is slow to follow. An exposure left over from the earlier map can reach the panel after the new show. The panel then treats the window as mapped and asks for its states at once, and the window manager drops them when it withdraws the window. The panel should end up floating after every show, however the window manager's timing falls, and a test should reproduce the slow case.

Today FloatingPanel's event filter waits for an Expose while the window is exposed and m_markWhenMapped is set. On that event it clears the flag, calls markFloatingForWindowManager and emits mapped(). X11::markFloating looks at whether the server has the window mapped. If it is unmapped, it writes _NET_WM_STATE and _NET_WM_DESKTOP as properties and returns. If it is mapped, it sends client messages to the window manager. Either way the filter counts the wait as done. The existing test covers one quick hide and show.

The gap shows up when this process handles nothing while the window manager maps the panel. The exposure from that map is still queued when the panel is hidden and shown again. Qt delivers it after the new show. At that point the window manager has not yet withdrawn the window, and it will drop every state written before it maps the window again. Our filter takes the stale Expose as the new map. It writes or sends the states early, clears m_markWhenMapped, and never asks again. The Expose by itself cannot tell one map from the next, so only the server can say whether the window is really mapped.

markFloating already knows this, because its branches follow the server's map state. I will have it return true only when it sent requests to a mapped window. It returns false when there is no connection or window id, and false when it only wrote properties. markFloatingForWindowManager passes that result on, and without X11 it returns true because there is no window manager to wait for. The filter then clears the flag and emits mapped() only when the call reports success. Otherwise it keeps waiting for a later Expose. I prefer this to a timer or counting exposures, which would only guess at the order. Writing the properties on an unmapped window still costs nothing, since the window manager reads them at map time. The header comments on both functions need to say what the return value means. Other callers of markFloating, if there are any, probably need a look.

One edge case remains. If the server reports the window mapped but the window manager has not yet managed it, the client messages could still land early. The test allows for that by spinning on the final properties.

The test needs the slow window manager made real. The rig gives the window manager's pid in ZK_XSESSION_WM_PID. After a hide and show, the test waits until the server reports the window viewable and attaches a filter that counts exposures arriving while the window is exposed. It then stops the window manager, hides and shows the panel again, and waits up to ten seconds for the stale exposure. It sends SIGCONT to the window manager and checks that _NET_WM_STATE holds SKIP_TASKBAR and ABOVE, and that _NET_WM_DESKTOP is 0xFFFFFFFF. The failure message prints the state names.